Rain on the Wayland background is not tied to its output. The Qt path and the native background window each build their own background surface, and the Qt path builds a separate layer role for its click catcher. Nothing stops two backgrounds from being opened on the same output. Windows also hold plain pointers into the desktop's output list, which can go stale when an output disappears. Each output should own at most one background, so a second request fails with a clear message. Backgrounds should stay valid for as long as they live, and Qt must not commit the click catcher's first picture before the compositor has configured it.

Today the Qt `QtBackground::Open` finds a `const wayland::Output*` by name, retrying once after a roundtrip. It creates a `cBackgroundSurface` for that output, and once the catcher window is shown, a `cLayerRole` for the catcher's `wl_surface`. It then spins on `desktop->Roundtrip()` until the surface is configured or closed, with a two-second deadline read from `mCore::Clock()`. `cBackgroundWindow` does the same surface creation and the same deadline loop in `ShowFullScreen`. It detects a lost output by looking the name up again with `FindOutput`. The desktop keeps bare `Output` structs with listener callbacks that walk a list of surfaces to follow scale changes.

The trouble is ownership. The output struct, its background surface and the catcher's role are three separate objects held by different owners. Two callers can each make a background on one output, and nothing records that the output already shows rain. A raw `Output*` held past a global removal probably points at freed memory. The wait also covers only the background surface and not the catcher's role, so Qt may paint and commit the catcher before its configure arrives.

My plan is to make each output a shared `cWaylandOutput` that carries its own background. The desktop creates it from the registry. Windows hold it by `shared_ptr`, so it outlives a removed global for as long as a window still refers to it. `ShowBackground(false)` claims the background and returns false when one is already shown. The Qt path turns that into "the Wayland output NAME has rain already", and `OpenOnScreen` returns null. `CatchClicksWith(surface)` lets the output own the catcher's layer role. `WaitForConfigure()` replaces both hand-written loops, so I can drop the `core/Platform.h` include here and in the background window. `HideBackground()` releases the claim in both destructors.

Order on teardown matters. The EGL drawing drops first, then the output's background and the catcher role it holds are hidden, and only then is the Qt catcher window reset. The header member order and comment must reflect that. The desktop destructor clears `Outputs_` before anything else; it relies on the windows having gone already. `PumpEvents` now asks the output itself with `Closed()` or `Gone()`, instead of searching by name. `OtherScreens` uses `Output_->Name()`. `OutputNames` uses the `Ready()` and `Name()` accessors. `WantsFrame` in the Qt header forwards to the output. I still need to check how the output reports `Gone` after `OutputGone` fires, and what `WaitForConfigure` does when the compositor never answers, since the old code gave up after two seconds.

Tests should pin several behaviours down:
- A second open on an output already showing a background fails with the message above, and `OpenOnScreen` returns null in the same case.
- After the first background is destroyed, the same output can be claimed again.
- Removing an output's global makes the window end on the next pump without touching freed memory.
- With Qt, the catcher's first commit comes only after its configure.